Taking the surface copy is slow where the GL rasterises in software. Writing the copy back is already a framebuffer blit, which such a rasteriser does as a plain copy of pixels. Taking it, though, goes through glCopyTexSubImage2D, and that probably costs far more per pixel there. Whole-surface and region captures should be as cheap as writing back, wherever the GL has framebuffer objects. The picture drawn back must not change: no flipped rows and no altered bytes. Where there are no framebuffer objects, or blits are not allowed, things should work exactly as they do now.

Today MakeTexture allocates the copy's texture with glTexImage2D in GL_RGBA and sets the image's v range from height/texH down to 0, because glCopyTexSubImage2D puts the surface's bottom row in texture row 0. Capture, CaptureRegions and WarmUp all fill the texture with glCopyTexSubImage2D. Draw blits the texture back through the framebuffer object whenever one exists and blits are allowed; otherwise it draws the image as an unblended quad. MakeFramebuffer only attaches the texture on GL_READ_FRAMEBUFFER and checks completeness there, because the copy has only ever been read from.

The cost sits on the way in. A blit from the window into a framebuffer object is probably a row copy for a software rasteriser, but only when the rows line up with its storage. The GL counts window rows one way and framebuffer-object rows the other. So I will blit in with the destination rows turned over, placing rect.y at m_height - rect.y, and keep the texture with its top row first. The blit back then turns it over again, reading from m_height down to m_height - height. Each direction stays a plain copy of rows. I also allocate the texture with GL_BGRA as the external format, matching the usual window surfaces, so that no byte swizzle sneaks in. I could have blitted in unflipped and kept the current orientation, which would keep the image's v range as it is, but that would probably not let the rasteriser skip shading.

This means the texture can now hold either of two orientations. I will keep a flag saying whether the held copy was blitted in. Capture decides it: a framebuffer exists and blits are allowed. Capture then sets the image's v range to match, 0 to rows when blitted and rows to 0 when not. The flag also decides how the copy goes back. Draw has to test it rather than m_framebuffer != 0. A copy taken by glCopyTexSubImage2D is bottom-row-first, and blitting it back with the flipped source range would draw it upside down. If blits become disallowed after a blitted capture, Draw falls back to the quad, and the oriented v range still shows the image upright.

CaptureRegions does not decide afresh. It follows the flag that Capture set, so region updates land in the same orientation as the held copy and never mix the two layouts in one texture. WarmUp sets the flag, copies one pixel in by whichever path applies, and blits that pixel back when blitting. It does not orient the image, since it never draws it. Because the framebuffer is now a blit destination too, MakeFramebuffer has to attach the texture on both GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER. Only if both are complete is the framebuffer kept; otherwise it is deleted and the glCopyTexSubImage2D path is used. The header comment and declarations need to describe both directions.

On edge cases: the texture may be taller than m_height. Every flip therefore works against m_height, not the texture's height, so rows 0 to m_height - 1 hold the image and the v range is m_height over m_texture->m_height. Regions touching the top or bottom edge must map to exactly the mirrored rows. Off-by-one errors at those edges would show up as a stray line.

A test should check several paths. First, a capture by blit followed by Draw writes back the exact pixels, alpha and byte order included, upright. Second, region captures after a full capture touch only their rows, at the right height. Third, with blits disallowed after a blitted capture, the quad path draws the same image upright. Fourth, with no framebuffer, the glCopyTexSubImage2D path and its bottom-up orientation behave as before.